The model code still reads ControlValues directly for parameters, starting frequencies and checkbox switches, so model logic is tied to the UI. The engine should instead take already-typed run inputs read from the controls once per start. Tests that fill in controls need an easy way to get the inputs a start would produce from them.

Today this test-support header offers StartupControlValues, SetTick and PrepareEngine, which builds the haplotype tables and reads the parameters from the controls. As model functions such as ApplyMutation and AdvanceGeneration stop taking ControlValues and take typed inputs instead, tests that set texts and ticks on controls still need a way to turn them into what the engine receives. Otherwise each test would have to copy the conversion itself. So I add a helper next to PrepareEngine. It takes the controls and a loci count that defaults to 2 to match PrepareEngine, and it returns the RunInputs. The implementation only forwards to ReadRunInputs, so tests go through the same path a real start uses and do not build a second copy of the logic.

The header now includes control/RunInputs.hpp. Callers that used ReadParameters directly need a look, because it moves out of ModelParameters. A test should check that InputsOf on the startup controls matches ReadRunInputs for both 2 and 3 loci. It should also check that switches such as TotalStochasticity follow the tick.